Saving a document and opening it again does not always give back the same file. The step saved for each function item is whatever the main window last stored when it sampled that item. Suppose the sample count has changed since then, or another window sampled the item last, or the main window never sampled it. In each case the saved step no longer matches the one the reopened document samples with. Save, Open and Save again should produce identical bytes, and opening should raise no message. The saved step should be exactly the one the reopened document computes.

Today each item carries a field `s`, and sampling keeps it current. `SampleLinear` and `SampleLog` go through `RecordedStep`, which runs `felddimlin` or `felddimlog` twice. The first run is over the bounds passed through `AsWritten`, so they match what the file keeps. The second run is over the real bounds, to get the step used for drawing. The first result is kept in `s` only when `this == MainView`. Save then writes `item.s`. The saved value is therefore only as fresh as the last time the main window sampled. If the sample count is changed through the style dialog while the main view has not resampled, for example after a Redraw with a bad range edit, the file holds a stale step. On reading, `s` is loaded from line 12 but does not decide the sampling.

The step is a pure function of the sample count and the range, so there is no reason to store it. I am turning `felddimlin` and `felddimlog` into free functions, `LinearSampleStep(n, smin, smax)` and `LogSampleStep(n, smin, smax)`, and dropping `s` from `TFktItem`. The plot view then takes the step straight from them, and `RecordedStep` goes away, along with its `std::function` include. When saving, I compute the step from `view.phimin` and `view.phimax` after `AsWritten`, choosing log or linear by `view.logarithmicX`. That is exactly what reopening yields. `AsWritten` moves out of the plot view into the function-file module, where Save uses it. Reading skips line 12 but keeps the layout.

The edge cases carry over unchanged: a single sample gives a step of 0, and log ranges with a floor near zero or a non-positive upper bound keep their clamps. The existing step test should call the new functions directly. New tests should check the Save→Open→Save byte identity with no messages in two cases. One is after changing the sample count while the main window did not resample. The other uses bounds with more digits than the file keeps.